Today the drive combo box reads the system's drives when it is constructed. It reads them again whenever the icon size or entry heights change, and when the drive layouts are set. That happens even if the box is never shown. Forms that build many boxes, or that configure them before display, pay for several drive scans for nothing. The list should be filled only once it is actually needed, such as when the box is shown or a drive is selected.

Right now `applyHeights` calls `UpdateDrives` unconditionally, on the grounds that rebuilding the window refreshes the list. `setDriveLayouts` does the same. Setting the icon size or the layouts during setup therefore scans the drives before anything is on screen, and probably more than once. I want the behaviour of a native control whose window is created lazily. I'll track whether the list has been made with `m_windowCreated`. `UpdateDrives` sets it, since any explicit refresh counts as making the list. A small `createWindow` helper runs `UpdateDrives` only the first time. `applyHeights` and `setDriveLayouts` then refresh only if the list already exists, and otherwise leave the work to the first real use.

The points of first use are showing, dropping down, refreshing, and `setDrive`. For showing I'll override `showEvent` to call `createWindow` before the base class. `setDrive` also needs `createWindow` first, because `m_list.setDrive` looks the letter up in the list, which would otherwise be empty. The drop-down path still needs checking to confirm it goes through a refresh. I'll note the lazy creation in the class comment and in the comment on `setDriveLayouts`. A test should pin down a few things. Constructing the box and changing icon size or layouts reads no drive. Showing the box fills the list exactly once. `setDrive` on a box never shown finds its entry. Once the list exists, a layout change refreshes it.